The fuzz target that drives the command-line run inside a scratch folder reaches option combinations, repeated archives and read failures, but it does not say that it covers how archive arguments are expanded. That covers bare words among options, the folders "." and "..", and wildcards. This path should be exercised and stated as covered, so regressions in argument expansion surface.

The header comment of this fuzz target lists what the run reaches. It names option combinations, repeated archives and patterns reaching real exports and listings, and a read failure in the middle of a several-archive run. It does not say that bare words standing among options, folder arguments such as "." and "..", or wildcards reach the code that expands archive arguments. Those inputs probably follow their own branches in that expansion. The containment promise still has to hold for them: separators are stripped from every argument, nothing may appear outside the output folder, and folder names stay distinct plain names.

I am rewording the comment so the first sentence also names these inputs, and I am reflowing the rest without changing what it says. I still need to check whether the dictionary or input generation in this target or in FuzzSupport.h actually produces "." and ".." and wildcard tokens, and whether option parsing lets bare words through. Otherwise the comment claims coverage the fuzzer does not reach. ".." matters most, because it names the scratch folder's parent even without separators. The existing check that nothing appears outside the output folder should catch an escape there.